Decoded (UTF-16) text is split into lines in two separate places. The general string utility walks the text one unit at a time. The attachment line code keeps its own faster scanner and break counter to itself, and reaches the utility only through a thin wrapper. The two can drift apart, and the utility never gets the faster scan. I want one shared rule for decoded text that matches the byte rule: CR LF, a lone CR or a lone LF ends a line, a final break adds no empty line, and empty text gives no lines. It should be fast, and tests should hold it to the same expectations as bytes.

Today `TUtility::SplitLine(const QString&)` uses a generic per-unit loop. The attachment code has private SSE2 helpers in an anonymous namespace: `NextBreak<Cr>`, which finds the next CR or LF (or only LF), and `CountBreaks`, which counts the CR and LF units. It also has a `SplitDecodedLines` wrapper that just forwards to the utility. I'll move the scanner and the counter into the `TextLines` module, next to the byte `ForEach`. Then I'll add a `ForEach` over `QStringView` that calls take(start, length) for each line, and make `SplitLine` build its list through it. That leaves one definition of the rule and lets the utility scan eight units at a time. I'm dropping the template parameter. The only LF-only caller is `AppendLfLines`, and there `QString::indexOf(u'\n', start)` does the job. This is probably safe because that branch is only taken when another line follows, but I'll double-check that the count guarantees it, since `indexOf` returns -1 on a miss. I'm renaming the counter to `CountBreakUnits` because it counts units: CR LF counts as two. It is an upper bound on breaks, which is what the writer needs for sizing.

In `ForEach`, the CR LF pair is joined only when `end + 1 < size`. A trailing CR or LF moves start to size, so no empty line follows. Lone CRs and runs like CR CR LF each split as expected. In the counter, each 16-bit lane gets at most one per block, and the lanes are summed every 4096 blocks, which keeps them far below overflow.

The SSE2 and `<bit>`/`<cstdint>` includes move with the code. The callers of `CountBreaks` and `SplitDecodedLines` need updating. The test should widen every byte case with `fromLatin1`, check that `SplitLine` gives the widened byte lines, and check that `CountBreakUnits` equals the number of CRs plus LFs. It should also use texts that cross the eight-unit boundaries.